The grid has no frozen columns. Every column scrolls sideways, so on a wide grid the key columns a user reads rows by, such as a name or ID, scroll out of view. The grid should let leading columns stay fixed at the left while the rest scroll underneath them.

Today GridGeometry::ensureColumns lays the shown columns out left to right into m_lefts, one left edge per entry plus the total width at the end. Nothing in that layout marks a column as frozen. The viewport, painter, editor and header need two facts from the geometry: the pixel width of the frozen block and whether a given column belongs to it. The frozen flag sits on each ColumnSpan. In the same pass that builds m_lefts, I count only the leading run of frozen spans, because the frozen area is one block starting at x 0. A frozen column shown after a non-frozen one does not count as frozen. frozenWidth is then simply m_lefts[m_frozenShown], and colFrozen scans the first m_frozenShown spans.

Edge cases: with no frozen columns the width is 0 and callers should skip clipping. Hidden columns are not in m_cols, so they do not break the run. Elsewhere, painting clips scrolled cells that reach into the frozen area, the focus ring is clipped to its column area, and editors and popups use the part of the cell that shows. A test should pin down frozenWidth for a leading run, the gap case, and colFrozen.